On a German desktop the C library's numeric locale uses "," as the decimal separator, and that breaks our number handling. Money and amounts are parsed and formatted through snprintf and strtod. These follow LC_NUMERIC, so stored hit percentages, catalog values and plain two-decimal amounts can come out with a comma. Parsing "1234.50" also silently stops at the dot. Number text, both internal and user-facing, should give the same result whatever the process locale is. That way data files, catalogs and displayed money stay correct for German users.

Today FixedText in the formatting code builds its digits with snprintf "%.*f" and then splits on '.', and ParseAmount ends with strtod on a dot-normalised string. StrictAmount, PlainTwoDecimals, HitValue, HitPercentText, Stored, Percent4 and the catalog output all lean on the same two calls. Both calls honour LC_NUMERIC. Under de_DE the formatter produces "27,20", so the search for '.' fails and the group and decimal handling breaks. strtod reads "1234.5" as 1234. The '.' in stored percentages such as "%.4f" turns into a comma, which corrupts anything written to disk or compared as text.

Rather than forcing setlocale(LC_NUMERIC, "C") at startup, I want to drop the locale dependence at its source. Qt or a plugin may reset the locale later, and a library shouldn't depend on global state. So I'm adding a small shared number-text unit with a locale-free FixedDecimal(value, decimals) and a ParseDecimal that returns optional<double>. ParseDecimal accepts only the '.' form and rejects "2,5" and non-finite words like "inf". Every snprintf and strtod site gets routed through it. ParseAmount keeps returning 0 on failure through value_or. HitValue now returns nullopt if parsing fails, and it no longer trusts strtod blindly.

The test switches to de_DE.UTF-8, or skips if that locale is missing, and restores the saved locale afterwards. It checks German money output with NBSP and the euro sign, large grouped amounts, ParseAmount with German separators, FixedDecimal rounding to "-3.1416", ParseDecimal accepting and rejecting input, ReadGridNumber, HitPercentText staying dot-based, and the money-edit leave text. The last one still needs a look to confirm it goes through the new helpers too.